Reading a softkey record file today gives only a yes or no plus the data it carried. When a file is rejected, nobody can tell which line is at fault or why. A slightly irregular file is either refused outright or accepted silently. Examples are lower-case hex digits, a missing carriage return, a wrong count record, or a stray line after the count. I want every line judged on its own and every fault it has recorded against it. The preview should still decode a file whenever its data arrives complete and correct. Then diagnostics can point at the exact line.

Right now the preview's output decoding calls ReadSoftkeyRecords with the bytes and a string to fill, and gives up with "not a valid softkey record file" whenever that returns false. That one bool folds every possible fault into a single answer. It cannot tell a file whose data is broken apart from one that is merely untidy. It also cannot name the line. I want a reader that keeps each line, with its number, text, decoded bytes and a set of faults. It should also give the data assembled in address order, and a separate judgement of whether that data is whole.

Each line is decoded on its own. After the "S" and the type digit, the text must be an even-length run of hex pairs. The first byte must equal the number of bytes that follow it. The checksum holds when all bytes including the count sum to 255 modulo 256. If either of the first two fails, the line is not a record. Case is noted rather than rejected: lower-case digits decode but carry their own fault. I split each line on the line feed and strip a trailing carriage return, remembering both. A line without both CR and LF gets a fault, and that includes a last line with no line feed. I keep the faults as bits in one word, because a line can easily have several at once, such as a wrong checksum and lower case.

The record rules come on top of that. The first line must be an S0 header, and an S0 anywhere else is a second header. An S3 line must be long enough to be a data line. Its four-byte big-endian address must equal the amount of data gathered so far, otherwise the line gets an address-gap fault, and its payload is appended either way. An S5 must be a proper count line. Its 16-bit count is compared with the data lines so far, modulo 65536. Anything after the count line is marked, and any other record type is unexpected. For the address and count I use the big-endian readers from the bytes header, which take a string_view and an offset. Those readers do not check bounds, so I only call them after the length test. The data is the bytes between the five leading ones (count and address) and the trailing checksum. The length checks themselves probably belong in the line type's IsDataLine and IsCountLine, which still need a look to be sure they guarantee at least those six bytes.

I keep "is the data whole" apart from the faults on purpose. Only faults that corrupt the payload should stop the preview: a line that is no record, a wrong checksum, or an S3 cut short or out of order. A wrong count, missing CRLF, lower case or a missing header are worth reporting but do not spoil the data. Empty lines are skipped in that judgement, so a blank line or a lone "\r" does not sink an otherwise good file.

Other things change alongside this. The preview site switches to the new reader and takes records.data when the data is whole. Any other caller of the old ReadSoftkeyRecords needs checking. This source file needs the bytes header included.

Tests should pin down the following:
- a correct file yields no faults and the concatenated data;
- a flipped checksum digit is refused;
- a skipped address gives AddressGap and refuses;
- a bad count only marks the line;
- lower-case and LF-only files decode but are flagged;
- an S0 on line two and a line after S5 are marked;
- an odd-length line and a count byte that disagrees with the length are not records;
- a trailing blank line does not block decoding.